When the BH extractor tests or extracts an entry, a file that is short or truncated can still be reported as passed, because the bytes that are present match the CRC. The decoded length should be checked against the sizes the header declares. Truncated or failed LZH decoding should also be reported properly, not just bad Huffman codes.

Right now TUnBH::ExtractEntry hands WriteEntry a lambda that passes when Decode succeeds and the CRC matches. Besides sink.RaiseIfFailed(), Decode itself only raises on TLzhResult::BadHuffmanCode. So a Truncated or OutputFailed result from DecodeStatic goes through silently. The CRC check alone then decides the outcome, even when fewer bytes came out than UnpackedSize, or when the packed data ran past the archive's end. The shared base class now has a way to record an entry's declared packed and unpacked sizes. ReportEnd then fails an entry that broke them, and a shared helper maps every LZH failure result to an error. The other extractors are moving to these too, so BH should use the same base-class mechanism rather than its own length check.

In ExtractEntry I declare entry.PackedSize and entry.UnpackedSize just before WriteEntry. That has to come after BeginEntry, since BeginEntry resets the declared sizes to -1. In Decode I replace the single BadHuffmanCode check with RaiseIfLzhFailed(r), after sink.RaiseIfFailed() as before. A test should cover two cases. An archive cut off inside an entry's data must fail even if the CRC happens to match. An entry whose decoded length differs from UnpackedSize must report the byte count mismatch.